The double compressor still works out its gain one sample at a time with the library's pow. The follower's dB law, by contrast, runs a whole block in vector lanes whenever those lanes give the library's exact bits. The compressor's power law should get the same treatment, with identical results. The code that picks a kernel for this CPU and checks it bit for bit against the library's build currently lives privately inside the dB law. A second law would have to copy it. That choice should be made once, for both laws, so they cannot drift apart.

Right now `chosenKernel` in the dB law runs a one-time lambda. It calls `__builtin_cpu_init` and picks `fusedWideLanes` when the CPU has FMA, AVX2 and AVX-512 F/DQ/VL. It picks `fusedLanes` for FMA and AVX2 without those, and `separateLanes` when there is no FMA4. Otherwise it keeps `perLevel`. It then runs the candidate over `checkedLevels` with a law of { 0.0, 1.0, 1.0 } and compares each result with `GainLawDecibels::fromLevel` using `memcmp`. It falls back to `perLevel` on any mismatch. That check is what catches a C library with another log10, and a choice masked through GLIBC_TUNABLES.

None of this is specific to log10 except the kernels, the law type, the checked levels and the reference function. The power law needs exactly the same CPU ladder and the same bit check. Copying the lambda would leave two places to keep in step, so I am moving it into a template over the law type. It takes the four kernels in a fixed order (fused, fused-wide, separate, per-level), the checked levels and the law to check with. The shared version can no longer call `fromLevel` by name, so it presumably takes its reference bits from the per-level kernel; I need to confirm that gives the same comparison as before. The kernel type alias comes from the shared header too. `givesTheLibrarysBits` goes away, and with it the need for `<cstring>` and `<iterator>` here. The result stays a function-local static, so the check still runs once, on first use. Builds without SIMD dispatch still return `perLevel` directly.

The edge cases must behave as before. FMA4 machines keep the per-level kernel. A masked or foreign library falls back after the check. The fused-wide kernel is preferred only where all three AVX-512 features are present.

Around this, the compressor gets a double-only run path: the detector over a stretch, then the law over the stretch, then the products. A benchmark covers the power law per level and per block. The baseline-build death test under GLIBC_TUNABLES becomes a shared helper so the power law can reuse it. Tests should pin down three things. The dB law still matches the library's bits and still drops to per-level under the baseline build. Double compressor blocks of any length give the per-sample bits, last gain and release flag.